The modal run and the popup run of ADM dialogs are two near-copies of one long sequence: make the dialog, run its init procedure, take an answer, check its name, show the dialog, play the steps, check how the run ended, destroy the dialog and record the run. Every fix has to be made twice, and the two copies already differ in small ways that are hard to see. I want both runs to share that sequence, with only their real differences kept apart. The runs must behave as they do now, and every error sentence must read the same. This sits alongside the rename of the ADM state object to `Desktop`.

Today `runModal` and `runPopup` each build a `RunRecord`, call `makeDialog`, and define their own `finish` lambda that hides, destroys and records the dialog. Each runs the init procedure, treats a nonzero answer or a dialog destroyed during init as failure, and returns early with `endItem` when init already asked to end the run. Each then pops an answer, rejects one queued for a different dialog name, shows the dialog, plays the steps, and finally checks whether the dialog was destroyed or never ended. Only a few things really differ. The modal run hands the pointer over while it runs: it takes `gesture` away and gives it back in `finish`. The popup run refuses to open unless an item is pressed, and it remembers that gesture. The modal run can ask `modalAnswerSource` when the queue is empty, while the popup run only reads `popupAnswers`. And the two answers contain different kinds of steps.

I will write the sequence once as a template over a small policy class. The class supplies the mode, the words used in its sentences, the refusal check, begin and end hooks for the pointer, the way it takes an answer, and the loop that plays the steps. I choose a template over virtual dispatch or a flag because the answer types differ, `ModalAnswer` and `PopupAnswer`, and a template lets the shared code keep `Policy::Answer` fully typed. The constants for the wording have to reproduce today's text exactly. Failures to make the dialog say "modal dialog" or "popup". Later failures prefix "modal" or "popup" to the described name. The init-failure sentence ends with "the dialog was not shown" or "the popup was not shown".

I have to keep some edge cases exactly as they are. The popup refusal must come before `makeDialog` and must record the run with no dialog made. Its message must still read as "popup \"name\" (resource N) opened while no item was pressed", which the shared helper for dialogs that could not be made gives. I call `begin` only after the dialog is made, because the modal path never touched the gesture when making the dialog failed. The popup's copy of the pressed gesture now happens after `makeDialog` rather than before. That is probably harmless, but it is worth checking that making a dialog cannot change `gesture`. The popup passes style 0, as it does now.

The modal answer source may destroy the dialog. The shared code therefore looks the dialog up again after taking an answer and finishes with 0 if it is gone. The popup path now goes through the same lookup, which changes nothing because reading its queue destroys nothing. Each step loop keeps its own stopping rule. The modal loop checks `endingOf` before each step. The popup loop checks `endRequested`, checks that the pressed gesture is still live with the same serial, and checks that the pressed item still exists. When a step cannot be played, the loop returns a sentence instead of logging it, so the run logs the error and then finishes with 0, in the same order as today. I will also pull the screen-space point conversion into its own helper so the popup loop reads more easily.

Because of the rename, this file's include moves to `adm/Desktop.h`, the member functions become `Desktop::`, and the shared code reaches `runs`, `runError`, `gesture`, the answer queues and the other members through a `Desktop&`. Those members must be reachable from the template and the policy classes, so the header probably needs a look to be sure they are public.

Tests should pin the exact run-error sentences for every failure path in both modes. They should also check that the outer gesture comes back after a modal run, even when it fails. They should confirm that a popup opened without a pressed item is recorded unanswered with result 0. Finally, they should check that an answer source which destroys the dialog ends the run with 0.